The test checking that a hanging endpoint is cut at the lease headroom leaves too little time. A 3 s lease with 2 s of headroom gives a 1 s window, which the claim and the check may not fit in. The test needs a wider window so it stays reliable.

AHangingEndpointIsCutAtTheLeaseHeadroom sets lease_duration to 3 s and lease_headroom to 2 s. That leaves only 1 s between claiming the stored report and the point where the sender must give up on the hanging request. The claim, the send, and the loop's own check all have to happen inside that second. On a slow or busy machine the window can probably run out before the request starts, so the test could fail, or pass, for reasons other than the cut it means to pin down.

I keep the 2 s headroom, because the headroom is the thing under test. Shrinking it would weaken what the test proves. Instead I raise lease_duration to 5 s, which gives a 3 s window. A short comment will say why that window is there. I still need to check that the timeout used by test::eventually comfortably covers the longer wait. The assertions stay as they are: last_error becomes non-NULL, and status goes back to Pending.